Decoding Talvori telemetry beacons does more work than it needs to. Every packet, including full-size ones that already hold the whole sample area, has its sample area copied into a zero-filled buffer, and each sensor sample is built and then copied into the result. Beacons are parsed in bulk, so this per-packet overhead adds up. Parsing should get cheaper while giving exactly the same decoded output for short, full and oversized payloads.

Right now `parse_talvori_telemetry_dict` always makes a zeroed `area` of `SAMPLE_AREA_SIZE`. It copies up to that many bytes from after the header, leaving off the four-byte trailer, and parses from a view of that copy. For a normal full packet the copy is pure overhead, since the bytes are already in `p`. My plan is to take the view just past `BEACON_HEADER_SIZE` and use it as is whenever it holds at least `SAMPLE_AREA_SIZE + TRAILER_SIZE` bytes. Only shorter payloads get a zero-filled local buffer, holding whatever lies before the trailer. Reads never go past offset `SAMPLE_AREA_SIZE`, so extra bytes in a long packet are never touched, and the trailer stays outside the sample reads in both paths. The padded buffer has to be declared at function scope so the view into it stays valid through the loop. `p.subspan` needs `p` to hold at least the header, which the earlier length check probably ensures; I should confirm that.

For samples, I'll `resize` to `SAMPLE_COUNT` and fill each entry through a reference instead of building a local and calling `push_back`. The old local was default-initialized, not value-initialized like the `resize` entries, so a field left unset need not keep the same value. Tests should pin down that output doesn't change. I'd cover a payload of header plus trailer or less (all zeros), one byte short of full, exactly full, and longer than full, and check that trailer bytes never show up in the last sample.